The page that gets compiled into the build should ship only its own files. Right now every file under the page folder is embedded, so the screen tests and the fake document they use, kept in a tests folder beside the page, end up in the shipped table as well. Test helpers should never be served. The top-level logic-module test files must keep shipping as they do now. A folder named tests deeper in the tree, such as under images, is ordinary content and must still be embedded.

Today read_page_folder walks the folder with a recursive_directory_iterator and keeps every regular file it reaches, at any depth. Nothing excludes test material, so whatever sits in the page's tests folder becomes an embedded asset. I want to skip only a directory named tests that sits directly in the page folder, at depth 0. For that one entry I call disable_recursion_pending and move on, so the walk never descends into it. Filtering on a .test.js suffix does not work here. The six logic-module test files at the top level have to stay in the table, and the fake document probably does not carry that suffix anyway. Matching tests at any depth is also wrong, because it would drop legitimate assets such as a tests folder under img. The directory check passes the existing error_code, in keeping with the rest of the loop.

I extend the PageFolder test with a top-level tests/page.test.js, which must disappear, and an img/tests/b.png, which must remain. I also add a test against the real generated table. It sorts the keys, which needs std::sort and therefore <algorithm>, and compares them to the exact seventeen expected names. It counts fifteen .js keys: nine scripts plus six logic-module tests. It also checks that index.html carries fifteen script hashes, which should mean every shipped script is covered by the policy and no stray test file slips in.